The Spanish captions on the chance screens read like a literal, Latin-American-leaning translation rather than natural Spain-Spanish football commentary. They say "Pase alto dentro del área de penal", "Oportunidad para cabecear", "ningún gol", "no tiene ninguna chance", "Los espectadores…", "los fanáticos se enojan", "tiro penal" and "anotar". The wording should use idiomatic peninsular terms throughout, such as balón alto, ocasión, penalti, marcar, la grada/la afición, so the game sounds consistent and natural to its Spanish audience. Only the texts change. Gameplay and odds stay exactly the same, and the tests must expect the new wording.

Right now `ChanceScreen::fall_Click` and the situation table set captions with literal phrasing. In the corner-header branch `was` is set to "Oportunidad para cabecear". On the bicycle-kick save, `ergb` and `ergc` say "El portero salva la pelota con una gran parada." and "Lástima: ningún gol.". On a goal they say "El portero no tiene ninguna chance." and "Los espectadores y el entrenador se vuelven locos. ¡Goool!". The high-ball title comes from `kHighBallTitle`, "Pase alto dentro del área de penal", and other entries use "Tiro de penal", "anota" and "Saque de meta". The dive refusal reads "Los fanáticos se enojan."

Nothing here is a logic bug. The problem is register and dialect. "Chance", "anotar", "fanáticos" and "tiro penal" read as Latin American or as calques, while the rest of the game leans toward Spain-Spanish football vocabulary. I want consistent terms: "Ocasión" for opportunity, "marcar" for scoring, "la grada"/"la afición" for the crowd, "penalti", "saque de puerta/esquina", and "balón alto dentro del área".

I'm editing the literal strings in place, in `fall_Click` and the constants and table entries. I'm not adding a localisation layer. The code stores captions as plain literals, and the tests compare exact text, so a string-table refactor would be a much bigger change than a wording pass calls for. Branching logic must stay untouched: the `roundHalfEven(Draw() + kKeeperAdd) < 1` check, `ShowZonePicture(0)` and the rating gains. The dive message presumably lives in another handler, and its text needs the same update there.

There's a risk in TheKeeperOddsHoldWithARealGenerator. It counts goals by matching `ergb` against the goal caption, and reached kicks by matching "¡Hermosa chilena!". If I change the goal text in the code but not in that comparison, the goal count silently drops to zero and the odds assertions fail in a confusing way. So that literal has to be updated together with the others. The save and goal captions also need to stay distinct from each other so that counting remains meaningful.

Tests should pin the new exact captions in every branch of TheBicycleKick (Saved and Goal), the corner-header title, and the dive refusal. The situation-table test has to expect the new titles and texts for every draw, including the shared constants used by several rows. The odds expectations stay at the same numbers, which confirms that only wording moved.